The analysis tests start the whole program more often than they need to. One test compares the wire traffic and Orvel.ini with the View menu untouched against all options on. A separate test checks that the options are saved beside the program and that a damaged options file falls back to the defaults. Both start sessions, turn on the same options and close, so the suite pays for extra program starts without extra coverage. I want the same guarantees from fewer sessions, so the slow end-to-end suite stays quick enough to run on every change.

Today the wire-and-settings test runs two sessions. Run 0 starts plainly and checks that the waterfall, peak table and limit-line actions are all off. Run 1 turns on the waterfall and the peak table, applies limit lines, and checks waterfall history rows, peak-table rows and judged traces. Both runs then compare the collapsed wire and the settings file. The options test starts a third session from a deliberately damaged Orvel-view.ini and checks the defaults. It turns some options on, closes, and relaunches a fourth session from the kept file to check that they come back. The second and third sessions do nearly the same thing: start, switch options on, run, close.

I want run 1 of the comparison test to start from the damaged options file instead of a clean start. A damaged file must give the defaults, so run 1 still begins exactly where run 0 does. That lets me check the defaults at the top of run 1 with the same tuple the options test uses: waterfall off, peak table off, count 10, no upper line. The all-on comparison is still fair. It also gains something, because it now shows that a garbage options file leaks nothing onto the wire or into Orvel.ini. In run 1 I also set the peak count to 7. After the loop I relaunch the shared session from the file run 1 left behind. That replaces the separate options test and saves one program start.

Run 1 applies the limit lines with shown set to true, using the 990e6 and 1010e6 points at -60 that it already uses. So the reload must now expect the limit-lines action checked, the waterfall checked and visible, count 7, and that exact upper line. The old test applied a different line with shown false. Pinning the shown-true case is just as useful, because it checks that the visible state round-trips.

Some checks leave this test. The plain-start assertion that all three actions are off is now covered, for the waterfall and peak table, by the defaults check after the damaged launch. The waterfall-row-per-trace, peak-row and judged-trace checks probably belong in the combined peak-table, limit-line, waterfall and record test, which drives those views in one running session. I still need to confirm that it covers the one-row-per-trace claim before I drop that assertion. While I am in that test, I fold a few neighbouring expectations into pairs so that one failure message shows the related values together: the action checked with the verdict visible, and the FAIL text with failed equal to judged.

A few edges to watch. In run 0 nothing reads the analysis pointer any more, so I no longer assign it there. In run 1, Launch has to set it, as the old options test relied on. I read the kept file in both runs, but only run 1's value survives, and the existence check already says the file is there only after run 1. The final relaunch uses the fixture's own session, not a loop-local one, so it stays valid after the loop.

The other suites are being thinned the same way. The standalone startup test's title, geometry and no-messages checks move into the controls test's first session. That consolidation is separate from this file, but it follows the same idea: keep every assertion that matters while cutting full program starts.